Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and continuation lines in brace initialisers are off by one column. In this graphics test file, a trailing comment after setLineWidth does not line up with the comment on the next line. Across the other test files, short functions sit on a single line and the include order differs from the rest of the project. The files should be brought back to the standard formatting, with no change in what the tests do, so that the formatter check passes and diffs stay clean.

The graphics tests in this file behave correctly, but a few spots differ from what the formatter produces. In TopRowLandsAtMaxYInYUpAndFlippedBitmaps, the saveForReview call for the y-up context is one long line, while the flipped call just below is already wrapped with its ternary aligned under *flipped. In the Dashes test, the "4 pixels" comment after setLineWidth(2) does not line up with the comment on the setLineDash line after it. In the linear and radial gradient tests, the second `{1, ...}` pair of each stops initialiser starts one column left of the first pair.

I plan to fix all of these by re-wrapping and re-aligning, not by restructuring anything. Two alternatives come to mind. I could pull the ternary into a local name variable, or put both stop pairs on one line. Both would make the code drift from what the formatter produces, and a later formatting run would undo or fight them. So I will wrap the first saveForReview call the same way as its neighbour, pad the setLineWidth comment so it lines up with the setLineDash comment, and move each second stop pair one column right so it sits under the first.

The other test files need the same kind of pass. That means wrapping long EXPECT messages and lambdas, expanding one-line function bodies, and, in the two files whose include order differs, moving the file's own header to the top of its include list. Only whitespace and ordering change, not any argument, literal or expected value. The tests themselves are the check: they should build and pass exactly as before, review images should keep their names, and a formatter dry run over these files should report nothing.